The drift strip ignores the service log and has no control limits. Steps in a series are not split or explained by service events, the charts do not mark those events, and the table gives no control-limit verdict per series. Operators cannot tell which drift a recorded service explains, or whether a series has gone beyond its limits.

ChartArea::bind hands the strip only the gain table and the graph table. showDrift passes the strip the DriftSettings alone. So the strip knows nothing of the service log and has nothing to judge the calibrations against. The strip's interface is widening: bind takes a third source, and setSettings takes ControlLimits next to the settings. ChartArea is the caller, so it has to follow. It passes &dataModule->serviceLogSource under the same null check as the other two sources. That way a null data module still unbinds all three. showDrift grows a ControlLimits parameter and forwards it.

I keep the limits separate from DriftSettings rather than folding them in. The strip takes them as a distinct argument, and its Request stores them apart. Whoever calls showDrift, probably the main window, has to pass the current limits, and that call site still needs a look. The hide path leaves the limits unused. A test should check that binding with null passes null for the service log too. It should also check that the limits given to showDrift reach the strip, so the verdict columns reflect them.